The code has two nearly identical local line sinks that store formatted lines back to back and record where each one ends. One is in LineBlock::write and the other is in Files::writeEach. They should be a single shared piece so the two paths cannot drift apart. Output must stay the same.

LineBlock::write defines a local BlockSink. It appends each line to text_, pushes the new size onto ends_, builds lines in line_, and counts the lines so the Entry can record them. Files::writeEach has its own KeepSink that does the same appending, but its constructor also clears the text and the ends. I plan to move one sink class, KeptLines, into the header next to LineSink. It will not clear anything, because LineBlock has to keep adding to text_ and ends_ across writes. That makes writeEach responsible for clearing eachLines_ and eachEnds_ itself, before it builds the sink.

The counter goes away. LineBlock will take the size of ends_ before formatting and subtract it from the size after, which gives the same count without the sink tracking state. A test should check that a block holding several writes keeps each entry's line count and the line breaks correct. It should also check that repeated writeEach calls do not carry lines over from an earlier call. While I'm in Files, the repeated diagnostic calls can use conversionDiagnostic.